In a sized (given) channel the body grids' seams do not behave like the rest of the ring. At the seam, the ξ-direction pass uses the dissipation's one-sided forms. The ghost columns on either side also keep their step-start values into the second stage while their periodic partners have already moved on. The seam is a closed ring, so it should be solved like every other point, with the full stencil and the ghosts following the stage. The classic behaviour must stay as it is for layouts without a given channel.

Today xiPass computes inner interface fluxes for p from pFirst to pLast − 1. It then calls interfaceFluxes with Place::first at the interface before pFirst and with Place::last at the interface at pLast. Those are the one-sided dissipation forms, which treat the seam as an edge. On a body grid pFirst and pLast are one point, so the interface before pFirst is physically the interface before pLast. Likewise the interface after pLast is the interface after pFirst. Both are ordinary inner interfaces. The inner loop already fills q.h at pLast − 1 and at pFirst with the full stencil, so I can copy those four flux components over the `layers` rows into the pFirst − 1 and pLast slots. That costs nothing and gives exactly the twin value. Recomputing the fluxes there with Place::inner would need the stencil to reach past the ghosts, which it cannot do reliably.

The second problem is the ghost columns. In auxStages, stage 2 runs xiPass on a state that is U^n + X at the real points, but the ghost columns pFirst − 1 and pLast + 1 still hold U^n. The inner stencil at pFirst and pLast − 1 reads those ghosts, so even the copied fluxes would mix stages. Before the stage-2 xiPass I need to set the ghosts from their partners: pFirst − 1 takes pLast − 1, and pLast + 1 takes pFirst + 1. This has to cover every primitive and derived plane the passes read: rho, u, v, e, p, mu, mv and T. pairT is recomputed inside xiPass from p and rho, so it can be left out. The copy spans rFirst − 1 to rLast + 1, because the η lines and the layer stencil reach one row beyond.

Stage 1 needs no ghost update, because there the ghosts already hold U^n like everything else. I should still check that the ghosts are set from their partners at the step's start. Stage 2 is the only place the mismatch appears in the code I'm touching. If later stages read ghosts after a partial update, they need the same treatment, and that still needs a look.

All of this must be switchable, so I'll add a periodicSeams flag to SolverConstants. It is set in setInitialState from layout.channel.sized, which leaves classic layouts bit-for-bit unchanged. The flag is checked in both xiPass and auxStages. The channel tests should run a circle in a sized open channel and pin the behaviour there. A useful check is that the flow stays symmetric or settles without a seam artefact, for example in the forces on the body. A case without a given channel should keep its old results exactly.